The pulse generator page is still called `CLaser1`, one of several cryptic class names left over in the workbench. Nobody can tell what that name means. The page type should have a name that says what it is, so that code applying a material recipe stays readable. Behaviour must not change.

`ApplyRecipeToMachine` sets the XY velocity and the laser knob. When the recipe has a positive frequency and a pulse page exists, it binds `*bench.pulsePage` as a `CLaser1&`. It then walks `pulse.model.ranges` to find the range whose frequency slide covers the recipe's frequency. The workbench is moving its member types to descriptive names (`PulseGeneratorPanel`, `SerialPort`, `ControlPanel` and others), and `pulsePage` becomes a `std::unique_ptr<PulseGeneratorPanel>`. So the local reference here has to follow, or this file stops compiling. Using `auto&` would also work, but spelling out the type keeps it clear what kind of page the recipe is driving.

Only the type name changes. The early return, the range loop and the slide bounds check stay as they are. I should look for other references to the old name in files that include this header. The existing PWM page tests, renamed to the new type, should still pass unchanged apart from the timer-failure message, which now starts with the new class name. A recipe test should confirm that the matching range is still picked after the rename.